The upload checks in this file still read block headers and uploaded records through raw pointer arithmetic. Block code, category, tag name, block number and record number are all read this way. Nothing ties those reads to the loaded database image or to the uploaded record's stated size. Only a few length checks done beforehand stand between them and a read past the end.

Every such field read should be checked against the buffer it comes from: the image for header fields, and the item's data and size for uploaded fields. The accept and refuse decisions and the messages must stay as they are today.

Today several functions here build an image view with a local Image(tc) helper and use it for look-ups. The moment it holds a pointer, though, it falls back to tb::load_i16 and tb::load_u16 on hdr, blockHeader or item->data. TusSetSaveRecordTbl reads hdr[kBlkHdrCategory] directly. TusBlockHeaderCheck guards the uploaded record with a hand-computed kRec1IdentityLen, which covers only the block code, and then compares tag names with memcmp on both raw pointers. TuBlockList copies the tag through CopyTagName. Whether these reads stay inside their buffer depends on reasoning spread across callers, not on the read itself.

The other files are moving to bounded accessors: tb::get_* returning an optional, and field_* for fixed arrays. blkNoToBlkCode and TusBlockHeaderWalk are to get their image from a shared TuImage(tc). I want this file to match. The private Image helper goes away in favour of TuImage, so the rule for an image with no pDbImage lives in one place. Uploaded data gets wrapped once as tb::Bytes over item->data and item->dataSize, and each field is read from that.

Block code and tag name are read together twice for the upload check and once more in the list, so I'll give them a small Identity value. Its tag buffer is one byte longer than kTagNameLen and zero-initialised, which gives a terminated copy without CopyTagName. IdentityOf fails if either field is out of range. So the separate length constant disappears, and the guard now covers the tag as well as the code. That is probably stricter than before if the tag ends after the code. The refusal still prints "pRecHeader NULL", and a null item->data takes the same path.

For pointers into the image I need bytes from that position onward. The From helper returns an empty span when the pointer lies outside the image, so any read from it fails instead of wandering. In TusBlockHeaderCheck and TuBlockList the header was already located by the search or the cursor. There I fall back with value_or(Identity{}) and note why, rather than inventing a new error path. In TusSetSaveRecordTbl a header outside the image reads as category 0, which takes the early TU_OK return. That matches the fallbacks the other files use for already-located headers.

In TuRecordDBSet, fromBlk and fromRec come from the wrapped upload. The size was compared earlier against kRecIdentityLen, so value_or(0) there should never fire. The %%ADL and tag comparisons now run on the Identity copies. Messages print db.tag and up->tag directly because they are terminated. In TuBlockList I copy the whole tag buffer into tc->tagName, with a static_assert that the two sizes match, so a change to either declaration breaks the build instead of truncating silently. The other files need matching edits: remove load_* calls, take a fixed-size array where the size is known, and use TuImage in the walk.

Tests should pin these cases down:
- A record 1 too short to hold both code and tag is refused with the existing message.
- A mismatched block code gives the warning with both codes and sets lastChkBlkNo.
- A "%%ADL" header and equal tags both return 0.
- Unequal tags whose name fills all kTagNameLen bytes with no NUL print correctly, without overrunning.
- TuBlockList stores that tag terminated.
- TuRecordDBSet still reports a block or record number mismatch.